When the server runs under systemd, the status line reads only "running" or "paused". An operator looking at the service status cannot tell which address and port the server actually listens on. The status text for the running and paused states should also say where the service serves, for example "listening on 0.0.0.0 port 8888", so this is visible without opening the logs.

Today notify_systemd sends fixed strings through sd_notify: "READY=1\nSTATUS=running" for KY_SERVICE_RUNNING and "STATUS=paused" for KY_SERVICE_PAUSED. The listener already builds a "Listening on %s port %d" message in listen_on_port, but the service layer never receives it. This code should not learn anything about sockets, so I will add a small exported setter to the service header. It takes free text and stores it in a global string guarded by a mutex. listen_on_port calls it once it has formatted the address. The mutex matters because the listener can set the detail on one thread while the service control path notifies from another.

The running and paused cases then use sd_notifyf with a helper that appends ", detail" to the state word. When no detail has been set, the helper returns the bare state word, so services that never call the setter keep today's text. A null argument clears the detail. Stopping and stopped keep their current messages, because the address means nothing once the server is going down. A test should check both outputs: the running status with the detail appended, and the plain "running" before anything is set. Reading the status back probably needs a fake NOTIFY_SOCKET.